The layer gives assistive technologies no view of its windows. A screen reader cannot read the window tree or act on it, and tests cannot check it. An accessibility model is wanted, built and torn down in its right place among the layer's parts. A reset must never leave it holding stale windows.

The layer's parts are ordered by LayerOrder: Windows, Gdi, Icons, Files, Heap. A reset destroys them in that order, and start-up builds them in reverse, so each part exists before the parts that use it. kLayerParts is 5 and has to match the enum. The accessibility model I am adding keeps its own record of the windows it has seen. It sits above the window manager: the user part reaches it only through hooks the start-up hands over, such as the access-requests callback and the win-event sink.

It therefore has to be destroyed before the windows. If it were torn down later, it could hold HWNDs that are already gone, or get win events while the windows are being destroyed. So I make Access the first enumerator and raise kLayerParts to 6. That puts it last in start-up, after everything it observes. A test should reset a context that has live windows and a listening model, and check that teardown raises no events into a destroyed model. Any arrays indexed by the part count probably need a look too.